Tests that run the program as a separate process can only wait for some text to appear anywhere in its output. For the new cancel behaviour, a test needs to confirm that a message appears after a given earlier message. An identical line printed before that point must not count as a match.

The helper already collects the process's output in `output_` and has a waiter that ends by checking `output_.contains(text)`. That is fine when a message is printed only once. The cancel work, though, lets the user stop a dialog wait from the terminal standing in for the window. In a test for that, the message I want to see after cancelling may already have appeared earlier in the run, for example from an earlier wait. A plain search for it would then pass without proving anything. I need to anchor the search to the first occurrence of a marker, such as the prompt printed when the wait begins.

I'll write a second waiter instead of changing the existing one, so its callers keep their behaviour. It finds the first `after`. It then searches for `text` starting just past the end of `after`, so a match that overlaps the marker does not count. If the marker never appears, the result is false. It uses a steady-clock deadline and reads in 100 ms steps. It checks once more after the deadline, so output that arrived late in the last step is still taken into account. The test should show that, after the marker, the program prints its cancelled or error text within the bound.